Every catalogue search that comes through the SOAP endpoint (tariff, commodity, export rebate and article lookups) runs the full search and builds the reply from scratch. This happens even when the same keyword, namespace and site base were just asked for. Clients often repeat identical queries, so the server spends time searching catalogues and serialising answers it already produced. Identical search requests should be answered from a shared store of earlier replies. The result must not change. The two news-list operations are not part of this request and should behave exactly as they do now.

Right now `run` parses the keyword up front for every request, including the two news operations that never use it. It then switches on the operation. `mdefaut` and `maopao` come straight from the `home_` and `bubble_` feeds. The four search operations each lease a catalogue, run a search capped at `maxRecords` and format the reply. Nothing is remembered between calls, so a repeated query costs exactly as much as a new one.

I want to pass an answer cache into the constructor as a reference alongside the catalogue pool. That way it can be shared and its lifetime is owned elsewhere, the same as the feeds. Callers that build a `SoapEndpoint` need updating to supply it; I still need to find and fix those construction sites. I'll move the search branch into its own `search` method. `run` then keeps the feeds as explicit cases and routes everything else through `default`. This also means the news operations no longer parse a keyword they ignore. Inside `search`, the unreachable news cases throw a logic_error. That keeps the switch exhaustive, replacing the old trailing throw.

The cache key must include everything that shapes the reply. That is the operation name, the parsed keyword phrase, the namespace and the site base, since commodity and article answers embed `siteBase`. I join the parts with newlines after the operation name. I'm assuming none of the parts can contain a newline themselves, which probably holds for the phrase and namespace but is worth checking. Keying on the parsed phrase rather than the raw keyword lets inputs that parse to the same phrase share one entry. If `Keyword` carries other fields that affect the search, they would have to go into the key as well, so I should check its definition. On a hit I return a copy of the cached string. On a miss I build the answer and store it as a shared pointer to a const string, then return it.

Tests should check the following. Two identical search requests give byte-identical replies, and the second is served from the cache. Requests that differ only in namespace, site base or operation get separate entries. The news operations never go through the cache.